The documents list in the options dialog shows each document's icon only when the document model is loaded, by reading the "icon" setting. Unloaded documents get no decoration, and loaded ones ignore tinting. The list should show each document's tinted icon, falling back to its plain icon.

Right now the DecorationRole branch asks the reference for its model, and if there is one it reads the "icon" entry from the model's settings as a QImage, scaling it to 40 by 40 with aspect ratio kept and smooth filtering. When there is no model, or the setting holds no image, it returns an empty QVariant, so the row has no icon. The icon therefore depends on the model being loaded, and it bypasses whatever tinting the reference applies.

I'll ask the reference directly: take ref->tintedIcon(), and if that image is null, return ref->icon() unchanged; otherwise scale the tinted image the same way as before. That drops the model lookup from this view entirely. I still need to check that tintedIcon and icon exist on the reference type with suitable return types. I also need to check whether icon() already comes at a suitable size, because it is returned unscaled. A test should cover three cases: an unloaded document that still gets a decoration, the tinted image being preferred, and the fallback when no tinted image exists.